When the waveform is sent to the signal generator, the sender reports success even if no generator is at the address. Behind a GPIB-Ethernet gateway, writes to an empty address simply disappear without an error. The send should fail when no generator answers, so a missing instrument gets noticed.

Today `Send` writes the block, then returns whatever `viPrintf(vi, ":TRIG;*WAI")` returns. Every step is a write. Writes report success as long as the gateway takes the bytes, so a missing generator looks exactly like a working one. A write cannot prove that anyone is listening. A reply can. So I will end the sequence with a query: `*OPC?`. The generator answers "1" once the waveform is running, and because it follows `*WAI` it also confirms that the trigger took effect.

I'll put this in a small `Confirm` helper that `Send` calls only after the trigger write succeeds. `viQueryf` reads into a 100-byte buffer with a width-limited "%99s" so nothing overruns. Two things count as failure. One is any non-success status, which covers a timeout when nothing answers, and I pass that status through. The other is a reply that isn't exactly "1", which I map to VI_ERROR_IO. A test should pin down three cases: a silent address gives an error, a reply other than "1" gives VI_ERROR_IO, and a normal generator still gives success.